The editor's property pages now follow the selected component, but the tests have no way to drive them the way a user does. Tests need to retype a text field and pick a combo box entry the way a user would. Without that, the edits that must reach the component and the saved project go unchecked.

The test helper header already has typeText, which sends one character event at a time. It covers typing into a widget but not replacing what a line edit already holds. It can't make a combo box choice either. The new page tests have to overwrite a position or a text field, and that has to look like a real user edit. So I focus the edit, select all, and type with QTest::keyClicks; the first key replaces the selection. Then I process events so any queued reaction runs before the test checks the component. Calling setText directly would skip the textEdited path the pages probably listen to. For combos, I set the current index and then emit activated. setCurrentIndex alone fires currentIndexChanged but not activated, and a page bound to user activation would probably miss it.

I also add an overload by item text that uses findText. If the text is missing, the index is -1. The test should then fail visibly rather than having the helper hide the problem. The header needs to include QLineEdit. The pages test then pins down two things. Retyped fields must move or change the component. Chosen entries must survive a save and reopen.